The login and sign-up pages' server exchanges can hang the window indefinitely. Each receive has its own time-out, but a server that sends a byte every few seconds never lets that time-out expire, so the exchange never ends. This covers the file bytes too. A whole account exchange should end with a time-out error after a bounded total time, however slowly the bytes arrive. The error should look like the existing receive time-out error, not like a silent server. It also should not carry a stale error number left by some earlier call.

Right now dataTransfer::receive is one call to receiveMore, and that call is bounded only by the transfer time-out set on the socket, which defaults to defaultTransferTimeoutMs. Each wait is bounded, but the number of waits is not. A reader that loops until a reply header or a file is complete keeps calling receive as long as bytes keep coming, even one byte at a time. dataTransfer::receiveFile hands everything to ::receiveFile, which reads the file in one go. I have no per-chunk hook there to check elapsed time.

What is missing is a deadline for the whole exchange. I want an absolute steady_clock time point, started by the caller and kept on the connection object, and connect clears it. Before every receive I work out how many milliseconds are left. If none are left I fail at once with errno set to ETIMEDOUT and the usual "RecvErr (tag) (ErrNo:n)" text. Otherwise I set the socket's transfer time-out to the smaller of the remaining time and the normal transfer time-out. I could make callers check the clock between receives, but every loop would need that check, and a single wait could still run past the deadline by a whole transfer time-out. Shrinking the socket time-out bounds each wait as well as the count. The deadline length is a global setting with its own setter that falls back to the default for values of 0 or less, like setConnectionTimeouts. The account exchanges start it on each fresh connection through a small helper.

One edge case matters for the error text. When the shortened time-out fires, receiveMore reports a plain time-out, and the user would read that as a silent server. So I record whether the wait was cut by the deadline. If it was, and the failure number is EAGAIN or EWOULDBLOCK, I rewrite the error as the deadline error by moving the deadline to now and running the same check again. A real socket error or a closed connection keeps its own text. For files, I switch to the sliced path through fileTransferInfo and run the deadline check before each receiveChunk, then save at the end. Without that, file bytes would escape the deadline entirely.

While I am here, the error numbers in these texts are unreliable. receiveMore's "ConnectionLost" reads socketErrorNumber after a zero-byte receive. A clean close sets no error, so the value is probably left over from the connect's "in progress". That case now reports 0. The login and sign-up error helpers take the number explicitly instead of reading errno, and use 0 when the reply itself was malformed. Sending gets a helper that clears errno first and returns EIO if a failed send left errno at 0.

Some replies must arrive whole and can be longer than the usual buffer. So receiveMore takes a limit parameter that defaults to receiveBufferSize. The connection stores a receive limit that callers can raise, and connect resets it to receiveBufferSize. The room calculation has to keep the same one-byte margin and must not underflow: it is limit minus 1 minus the fill while fill plus 1 is below the limit, otherwise 0.

Tests should pin down several things. A server that trickles bytes slower than the transfer time-out but steadily must still fail once the deadline passes, with the ETIMEDOUT text. The same must hold in the middle of a file. A deadline already past must fail before any wait. A normal silent-server time-out without a deadline keeps its old text. A server that closes the connection must report ErrNo 0. The receive limit must reset on reconnect, and a buffer at the limit must fail with the full-buffer error.